On the main window's Help menu, the SPSS-saving how-to, Acknowledgements, License and About commands do nothing when clicked. The editor's Codes command is also inert. Each one should open its information window so users can actually read the help, credits, user agreement and program details.

Right now TZelForm's HowtoSpeciallsaveSPSSfiles1Click, Acknowledgements1Click, License1Click and About1Click are empty. A comment marks them as waiting for their windows. TEditForm::Codes1Click is empty in the same way. The windows now have their own content, so each command only has to show its form modally. TCodeForm and TUserForm gain memos and a Close button. I reach the forms through W(), the shared program windows, rather than building a fresh form per click. That matches how the other windows are held, and the forms probably never change state anyway.

The edge case is the SPSS help. A program without the text-insert help may have no SPSSform, so that handler checks for nullptr and does nothing. I assume AckForm, UserForm, AboutForm and CodeForm always exist, which still needs a look in program_windows. A test should show that each command opens its form, and that a missing SPSSform produces no crash.